When a person plays in the live window, the match does nothing until someone presses step. Even then the window counts as busy for the whole time the person thinks, and after the person picks a colour the built-in opponent waits for another step. The swatches also say nothing about what each colour would gain. Wanted: a person's turn is offered as soon as it comes up, and the window keeps drawing the board meanwhile. Each offered colour's tooltip shows how many cells it would add. The person's region is outlined. The opponent replies by itself.

Today a person's turn begins only through nextStep. The referee asks the PersonPlayer, whose callback gets the legal colours and queues personBar->offer(legal) back onto the window's thread. From that moment until a colour is chosen, moving() is true: the referee's thread owns the turn and the window can't treat the board as its own. Once the person plays, the built-in player's reply needs yet another step. The test confirms this by stepping, polling until the bar shows, checking moving() is true, and then calling playTurn for the reply.

The cause is that the offer only exists inside a running turn. To offer without holding the board, I want the window to work out the offer itself from manager.position() before any turn starts. If the next seat is a person and still active, it shows the colours, the gains and the outline and does not begin the turn. The person's choice is then stored ahead on that PersonPlayer, and only then does nextStep run, so the turn finishes at once. I could instead just call nextStep automatically when a person is due. But that keeps moving() true while the person thinks, and keeping the board drawable is the point. When the window is viewing, already moving, has problems, the game is over or the timer runs, nothing should happen.

There are edge cases. The second seat sees the board turned, so the field the referee hands a seat-1 person has to be rotated back before the outline and gains are computed. The persons list is currently filled by push_back, so it can't be indexed by seat. It must become a per-seat slot, cleared in makePlayer before each seat is built. A turn can still be started by step while the person has chosen nothing. That path has to keep working: the bar stays up, moving() is true, and closing the window ends the wait quickly. So personChose first hands the colour to any waiting PersonPlayer, and only if none waits does it choose ahead and step.

Other places change with this. PersonBar::offer gains an array of gains and writes each button's tooltip as "colour N, name: +G cells (key N)", or "not yours to play" for disabled colours. It keeps the palette names for that. A region outline widget is needed, named so it can be found. Another test expects the new window's board right after construction. Because a person's match now starts by itself, that test should wait for the first turn and compare replay().board with the seeded board.

For this test I'll drop nextStep at the start and wait for the bar with a longer polling helper. Then I'll check that moving() is false, that colours 1 and 2 aren't offered while 3 to 6 are, that the tooltip for 4 says "+1843 cells" and the one for 3 says "+0 cells", and that the outline is visible. Key 2 must record no turn. Key 5 must lead to two turns with the bar back up. The engine comparison then checks the first answer and the second turn's score rather than the whole board, since the window may have moved on.

Clicking swatch 3 fills the board, so the match finishes after three turns: the third answer is 3, and the bar and outline are hidden. The trace must still print "Move 5" and "Move 3". The closing check needs a fresh window, because the first one has finished. It waits for the offer, steps, and confirms the turn waits with the bar shown. Then it closes and expects that to take under 500 milliseconds.